Double-clicking a word in the text view selects it, but if I keep the button held and drag, the selection then moves character by character like a plain drag. It does not go word by word the way it does in most editors. I want a drag that follows a double-click to keep the clicked word selected and to grow in whole words, forwards, backwards and across lines. The moving end should snap to whichever word boundary is nearest the pointer. Once the button is released, an ordinary press-and-drag should go back to selecting by characters.

Today mouseDoubleClickEvent selects the result of m_navigator.wordAt at the clicked point. It sets m_dragStart to -1 and sets m_selecting, so moves still reach dragTo. dragTo calls setCaret(to, true) and only snaps to words through selectWholeWords when m_dragStart is non-negative. After a double-click that never holds, so the drag extends by characters from whatever anchor select left behind. Dragging backwards probably loses part of the word.

I could try to reuse m_dragStart and selectWholeWords, but that path serves a plain drag that begins at a single position and leaves its starting word. A double-click drag has to remember a whole word. So I'll keep that word's range in the control and add an extendByWords step that dragTo calls when there is no m_dragStart. While the pointer stays inside the clicked word, the selection is exactly that word. Outside it, I take wordAt at the pointer and choose its nearer end, falling back to the raw position where wordAt gives an empty range, as in whitespace. Then I select from the far side of the clicked word: its end when moving backwards, its start when moving forwards. That puts the caret at the snapped boundary. The remembered word must be cleared on every press and release, so a later plain drag is unaffected.

The test should click and then double-click inside "gamma" and check that the word is selected. Moving within the word should leave "gamma". Moving near the start of "delta" should give "gamma " and near its end "gamma delta". Moving back into "alpha" should give "alpha beta gamma" with the caret at 0. Moving into "epsilon" on the next line should give "gamma delta\nepsilon". After release, a fresh press at 1 and a move to 3 should select just "lp".